The batch benchmark only times clean synthetic surveys. It says nothing about a survey where one station's coordinate has a lost digit and sits thousands of kilometres from the rest. Today such a stray point stretches the spatial index over the whole extent and can make a run far slower. The index is being reworked to cope with that case, so the benchmark should show it. For each size it should also time the same survey with one far-away station appended, and report that time next to the normal one with their ratio. A ratio near one means an outlier no longer costs anything.

The benchmark today loops over the sizes. For each one it builds a QuietHost whose data and output paths are under a temp folder. It writes the synthetic survey (300 m spacing, seed 7), runs a TCalcRun, times it with steady_clock, and prints stations, seconds and run.done / seconds. If the result is not CalcResult::Completed it bails out with an error. The point index this exercises is TPointWindows. Its grid has uniform buckets over the min–max extent, so a single station 5,500 km away makes every bucket huge. Nearly all real stations then fall into a few buckets. The index is moving to quantile edges, and I want the benchmark to show the before and after of exactly that case.

I pull the per-run work into a lambda, timed_run. It takes a file name and the survey text, and returns seconds, or a negative value if the run did not complete. That way the normal run and the stray run share one code path and the main loop stays short. The survey text is generated once per size and reused. The stray variant is that same text plus one extra line, "500000.00 5505500000.00 STRAY 100.0 1.0". I'm appending to the same text, not using a second generator call, so the only difference between the two runs is the outlier. That is what makes the ratio meaningful.

The rate column changes from run.done / seconds to size / seconds. The run object now lives inside the lambda, and for the plain survey the number of stations done should probably equal size. I should still confirm that done counts stations the same way. The failure check covers both runs with the existing message. The header gains "stray seconds" and "ratio" columns. The file comment describes the new run and the usage line stays as it was.

A benchmark is not a test. The test that pins the behaviour belongs with the point table: a far stray row plus a column of rows on one x. The index must still answer window queries exactly as the SQL text does, with bucket edges neither stretched by the outlier nor splitting equal coordinates.